When the app is asked to end while a photo is being taken, the end does not wait for that photo. The shutter press is only a busy flag on the camera screen, so it is not counted as work under way. The process can therefore go during the focus, the capture, or before the photo's saves have been handed to the library. A press should count as unfinished work from the moment it is accepted until its indicator has gone. The end should then wait for the photo, and name it if it has to give up.

Today the camera screen guards the shutter with a file-local `gShutterBusy` boolean. `animateCameraButtonAction` sets it before calling `animateCameraSnap`, and clears it on four paths. The first is when the snap does not start. The second is when no image comes back or the controller has gone, where a failure is reported if the controller is still there. The third is when the controller has gone after the activity view began, in which case the indicator is finished and then the flag is freed. The fourth is the normal path in `saveCapture`, where the indicator's finish clears the flag and then says any failures. `shutterBusy()` simply reads the flag. None of this is visible to the run loop's account of work in flight, so the process end has no reason to hold on for a photo halfway through.

The run loop already has `NSRunLoopWork`, a scoped registration whose name is reported if the end abandons it. Registering the press as ordinary work is the obvious move, but I think it would deadlock. The press only ends through timers: the capture arrives via a timer, and the indicator leaves via another. If the clock's moves, especially `advance` on the manual clock, wait for ordinary work to settle before firing timers, they would wait for a press that is itself waiting on the clock. So the press has to be work that waits for the clock. It is kept in a separate set that the clock does not wait on. The end lets it run on through its timers, and still names it when it is abandoned. That is what `NSRunLoopTimedWork` is for, and the run loop now keeps `timedWork_` apart from `work_`. `workInFlightLocked` includes the timed set only when asked.

On the camera screen I replace the boolean with a `std::unique_ptr<NSRunLoopTimedWork>` named "the photo just taken". A small `freeShutter()` resets it, and each place that cleared the flag calls that instead. `shutterBusy()` becomes a null check. The ordering matters. The work is created before the snap because the snap's completion may come at once and free it. On the controller-gone path, the press is still freed only after the indicator finishes, so an end waits through that animation too. In `saveCapture` the press is freed in the indicator's completion, just before the failures are said. By then the saves have been handed on, and the save queue's own work probably carries them from there.

The header comments for the end and the run loop should say that timed work runs on through its timers and is named when abandoned. Nothing else on this screen changes: the guard against a second press and against a missing camera stays as it is.

Tests should pin three things. First, on the manual clock, advancing past a timer frees a press even when the settle limit is short, so the clock does not wait for timed work. Second, a full press with a queued save and a later indicator timer ends cleanly on both the real and the manual clock: the save finishes, the indicator goes, and nothing is reported as left unfinished or under the teardown. Third, a press that no timer ever ends is abandoned at the settle limit with its name in the message, and the process's objects are not torn down.